When a registry file can't be opened, LoadRegistryFile reports only "cannot open registry file '<path>'" and never the reason: missing file, permission denied, a directory, and so on. Users debugging registration failures need that cause. The message should carry the operating system's reason whenever one is available.

Today LoadRegistryFile opens the path with std::ifstream. On failure it returns kKeyNotFound with a message that names only the path. The stream records no cause, but the open call underneath normally leaves one in errno. The fix is to clear errno just before constructing the stream. On failure, if errno is nonzero, I append ": " and strerror(errno) to the existing message. If errno stays zero, the message stays exactly as it is now, so nothing misleading gets appended. Clearing errno first matters because a stale value from earlier work would otherwise be reported as the cause. I keep the kKeyNotFound code because callers may treat a missing file as an empty registry; that is probably how the header describes a missing file, and it still needs a look.

This needs <cerrno> and <cstring>. Standard streams don't promise to set errno, which is why it's only used when it holds a value. A test should open a path that doesn't exist and check two things: the status is still kKeyNotFound, and the message still begins with "cannot open registry file" and the quoted path.